A zone alias longer than the editor's 8-character limit can be present in a loaded file. Opening that alias's cell editor and leaving it should not cut the name down. The full alias should show in the editor, stay in the grid and stay in the device data. New typing should still respect the limit.

The alias editor SHL_SG_ME_Name has a maximum length of 8. A file can still hold longer zone names, such as the 13-character one I use here, which SetZoneName writes straight into the device. Probably the text is clipped to maxLength when the cell editor opens, so just pressing Return on the editor stores a shortened name. The fix belongs in the shared grid cell editor, where the other test covers the generic behaviour. The editor opens with the full text and commits it unchanged. Typing cannot make it longer, and deleting shortens it until 8 applies again. The reported maxLength stays 8 throughout, so this is not done by simply raising the limit for every cell.

For the zone page itself I want a test on a program built with a long alias in zone 2. It checks that grid cell (3, 2) shows the full name, that opening the cell puts the full name in SHL_SG_ME_Name, and that pressing Return leaves both the grid cell and GetZoneName(2) unchanged. It also checks that the editor's maxLength is still 8 afterwards.